Characters formatted apart from the rest of their placeholder are stored by their text. When the user types or deletes in a title or body, that formatting does not follow. It goes stale, or it lands on the wrong characters. Runs should follow their characters the way a text editor's formats do.

Today the session header declares a static runKey, which builds run names like "标题「2005」" for keys like "标题「2005」.效果", and clearRuns, which removes one attribute name from every run of an object. The drawing code parses those same keys on its own, looking for the corner brackets. Nothing updates the keys when the text changes. So after setText or a symbol inserted at the caret, a run keyed on the old text no longer matches what is in the placeholder. Now a third operation is needed: moving the runs through an edit. Rather than grow Session with more static helpers, I'm pulling the key format into a small standalone namespace. It holds key, of, clear and followEdit, so the session and the renderer share a single parser. The two static declarations then leave the header.

The edit rule has several cases. Characters typed at a run's end join the run. Characters typed inside a run extend it. Characters typed just before a run stay apart from it. A run loses the characters that are deleted, and a run with no characters left is dropped. Tests should cover each of these cases for the title, and one for the body.